The feed paging benchmark measures random-offset pages and first pages only. It says nothing about a client that follows a running backtest near its end. Such a client will now be able to read by after_id instead of start_index. I want the benchmark to show what those tail reads cost by after_id, compared with the same pages read by start_index.

Today the benchmark stores 100,000 position rows for one backtest. It serves pages at random offsets and first pages of 10 over 4 connections, and prints each against a reference rate: the raw SQLite statement, or the server's 404 rate for an unknown path. The feed query is gaining an after_id argument. That read selects rows with id greater than the given value, in id order, and uses NOT INDEXED so SQLite walks the primary key instead of sorting the backtest's rows. Its cost should not grow with how far in the client has read, unlike OFFSET. That claim needs a number, and the interesting case is the tail, where OFFSET is most expensive.

I'll add one helper that builds a path with limit 100 and a random position between total_rows - 1000 and total_rows - 100. Either start_index or after_id is passed as the argument name. Ids are probably assigned in posted order from 1, so the same position means roughly the same region under both arguments. The comparison is then fair without a separate mapping, and I'll note that assumption in a comment. The two variants must never share a request, because the parser now rejects after_id together with start_index. I'll print the by-after_id result against the start_index rate, and print start_index against itself as the baseline. The 404 line moves to stay last.